When a search location cannot be used, the alerts say too little. An alias that no longer resolves produces "Could not resolve an alias." with only a bare code, such as "ResolveAlias() returned error: -43 in MyConvertListItemsToFSSpec().". It does not say which location is missing or what the code means. A text path that will not convert ends with only the call and its number.

Both explanations should give the system's plain words for the error, such as "No such file or directory", before the call and its code. The alias alert should also begin with the path the alias recorded, so the user can tell which folder or disk has gone.

Today `ConvertAliasItem` reports a failed `ResolveAlias` through `ShowCodeAlertUnlessSilenced`, which accepts only the error text, a prefix, a code and a suffix. It cannot carry a path or the result's meaning, so I need to build that explanation here. The text-path failure in `ConvertTextItem` builds its own `Str255` and appends just the number after "FSpLocationFromFullPath() returned error: ". `FSResultText` already turns an `OSErr` into words, so both sites can share one small helper. That helper appends the words, ". ", the call name, "() returned error: " and the code. One helper keeps the two messages worded the same way.

For the alias, the missing location comes from `FSCopyAliasInfo`. The returned CFString has to become Mac OS Roman bytes for the alert. A converter that does this, `RomanForMessage`, currently lives privately in the folder-walking alert code and takes a `CFStringRef`. I am moving it into the text utilities and having it take a UniChar pointer and a count, so both callers can use it without depending on each other. The walker's `RootFailure` then calls it with `CFStringGetCharactersPtr` and `CFStringGetLength`.

There are edge cases. If `FSCopyAliasInfo` fails, the path shows as "?". If `CFStringGetCharactersPtr` returns null, the converter yields an empty string, so the explanation would open with ": ". That is acceptable, but it is worth knowing. The silence flag must still win: I check `SearchParameters.wantSilence` before doing any work, as the old call did implicitly. The explanation is put together with `ComposeAround(explanation, {}, path, PView(words))`. The words and code sit in a `Str255`, and a long recorded path could push the result past 255 bytes. `RootFailure` handles this by cutting the root at its start with an ellipsis. I still need to check how `ComposeAround` cuts, and whether the tail with the code survives when the path is long. The old "in MyConvertListItemsToFSSpec()." suffix stays at the end of the alias explanation.

Tests need to pin down the exact text. The alias test, which currently checks only a prefix and a suffix, should compare the whole explanation. That means the alias's recorded path under the test root, then ": No such file or directory. ResolveAlias() returned error: -43 in MyConvertListItemsToFSSpec().", with the alert still raised once and the alias still dropped. The expected explanation for a bad text path gains "No such file or directory. " before "FSpLocationFromFullPath() returned error: ". The walker's root-failure tests should keep passing after the converter moves.